The private search helpers in Matcher::Impl (horspool, findBytes, findAsciiFold) return a match position, but nothing stops a caller from calling one and dropping the result. That is always a bug. We want the compiler to warn when it happens, in line with the wider cleanup of small correctness issues across the codebase.

Matcher::Impl declares three const search helpers. One is the horspool template, parameterized on a Fold bool. The other two are findBytes and findAsciiFold. Each takes a haystack and a starting offset and returns a std::size_t position. They have no side effects worth calling for, so a call whose result is ignored is almost certainly a mistake. Today the compiler says nothing about that. Marking the declarations [[nodiscard]] makes every such call a warning. Adding the attribute on the in-class declarations is enough, and the out-of-line definitions can stay as they are. A runtime check or wrapper type would be much heavier for the same protection.

Before this lands I need to build with warnings enabled and make sure no existing call site discards a result. The callback-driven match loop is the main caller and probably uses every return value. No runtime behaviour changes, so no new test is needed beyond a clean, warning-free build.